The list of supported scaling factors (2x, 3x, 4x, 5x, 6x, 8x, 16x) and the horizontal and vertical bit for each is written out twice. The camera configuration code keeps a copy keyed by name so it can parse and format factor words. The sensor model keeps its own copy keyed by integer so it can look up a mode's factor. Adding or fixing a factor means editing both, and if they drift apart the config file and the sensor disagree. There should be one definition that both use, and parsing and formatting should behave exactly as they do now.

Right now the configuration parser has a file-local `FactorName` array pairing strings like "2x" with `VYRA_FACTOR_*_HORIZONTAL` and `_VERTICAL` bits. `parseFactors` strips an optional leading 'h' or 'v', finds the entry with that name, and ORs in the horizontal and/or vertical bit. `formatFactors` walks the same array and writes "2x" when both bits are set, "h2x" or "v2x" when only one is, and "none" when nothing matches. The sensor model has a separate `FactorBit` array with an int factor and the same bit pairs, used by `SensorModel::factor` to return the first factor whose chosen-direction bit is set, or 1 if none is. The two tables hold the same rows in the same order but in different shapes, and nothing keeps them in sync.

I'll move one table into a shared header, `factorbits.h`, as `factorBitsTable` of `FactorBits`. Each entry keeps the integer factor and both bits. It gets a `bit(horizontal)` helper for the sensor side and a `name()` accessor for the config side. I'm deriving the name from the factor instead of storing a second field, so the two can't get out of step. Choosing integer or string as the only key was the other option the code suggested, but either one would force a conversion at every call. The helpers keep each call site close to what it does today.

The main risk is changing behaviour without meaning to. `name()` must produce exactly "2x", "16x" and so on, with no padding, or `parseFactors` will reject valid config and `formatFactors` will write different text. Table order must stay ascending. `formatFactors` output order depends on it, and `SensorModel::factor` returns the first match, so if a mode sets more than one bit, reordering would change the result. If `name()` returns a std::string, the comparison in the lambda and the concatenation in `formatFactors` still work, but the header needs the right includes. Both users now include the header. Any other file with its own copy of these bits probably needs a look too. The long "device-id ... is used twice" line I'm only rewrapping.

Tests should check the following:
- A round trip through `parseFactors` and `formatFactors` for every factor, each as full, h-only and v-only.
- That unknown words like "7x" or "h7x" are still rejected.
- That a zero mask still formats as "none".
- That `SensorModel::factor` returns the right integer for each single bit in each direction, and 1 for an empty mask.